When connecting to a board fails because the port stays silent and a later attempt fails for another reason, such as a device that answers without a version, the error message still names the earlier silence. Each failed connection should report only its own cause.

The existing test connects to a silent port and expects connectError() to be "Board not responding (No answer within 150 ms to: get VER)". Probably the detail in the brackets is stored by the link's timeout path and only cleared when a connection succeeds. So a following attempt on a device that does answer, but not with a version, still reports the old timeout detail. That points the user at the wrong problem. I'll reset that detail at the start of every connectBoard() attempt rather than only on success. That way each failure builds its message from scratch, and a successful connect still leaves connectError() empty.

For the test I extend the same case. After the silent failure I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and have the answered helper reply "hello\r\n" while connectBoard() runs on the slave from ptsname. The connect must fail, and the error must be exactly "Board not responding" with nothing appended. The mockup connect that follows still has to succeed with an empty connectError().